The main window class carries the trip-exchange screen, the old-data conversion and the route-planner import directly among its members. That makes it large and ties those features to all of its internals. Each of them should live on its own and see only a narrow view of the window, with no change in behaviour.

Today CollegaEventi registers cmdConverte's click handler itself, and it calls CollegaEventiScambio to wire the exchange screen. Both handlers are members of FormViandora. I am moving the conversion, exchange and route-import features into controllers that take the window through FinestraComune. Once that is done, the window should no longer name their handlers. The controllers still need a way to register clicks in the window's click_ table. So I give FormViandora a SuClick(controllo, gestore) that inserts the handler, rather than exposing click_ or keeping per-feature wiring functions on the form. It probably belongs among the FinestraComune operations as well, which still needs a check.

Everything else moves with it. The header drops StatoScambio and the exchange and conversion methods, and CaricaListaMete goes into the exchange controller. StatiSottosistemi builds the controllers from the form. The controllers must call SuClick themselves, which the rest of the move still needs to confirm. A test should click cmdConverte and the exchange controls, for example cmdExport, and check that the same actions still run through Click. Export should still stop without confirmation.